Several test sources, including the Chromium bookmark corpus tests and the CLI export tests, are not laid out the way the project's clang-format configuration would lay them out. Some statements are split across lines even though they fit on one, and some lambdas and long initialisers are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files and mixes unrelated whitespace changes into real work. The files should match the formatter's output exactly, with no change to what the tests do.

In the Chromium corpus test, a few statements are wrapped more tightly than they need to be. These are the `EXPECT_TRUE` around `ChromiumBookmarks::read` in the session helper, the `--import` `session(...)` call that fills a bookmark vector, and the date-range check on `details[0].DataValue`. Each puts an expression or a streamed message on a second line although the whole statement fits within the configured width, which is probably 100 columns. The formatter joins them. Where a statement still does not fit, as with the `--create` session call, it breaks after the first argument and aligns the rest, rather than breaking before the `=`.

Nothing here is a logic change, so I have no behaviour to reason about. The choice is only how to reach a clean state. I could hand-wrap the lines, add format-off markers, or loosen the configuration. I don't want any of these. Hand wrapping would drift again, markers would spread, and the configuration is shared across the project. It is simpler to run clang-format over the affected test files and accept exactly what it emits.

That also covers the export test file. There, the `number` and `DetailLabel` lambdas passed to `emplace_back` move onto their own lines with a deeper indent. The long `Description` literal breaks before the `=`, and one `entries.push_back` collapses onto a single line. I should apply the formatter to the whole set of touched test sources, not just one file, so the tree ends up consistent. To check the result, clang-format on these files should report no further changes, and the tests should build and pass exactly as they did before. No new assertion is needed, since the tests' meaning stays the same.